The comments in the screen-fitting and sizing code around dialogs, fields, labels and charts are hard to read. Many run two or three lines of roundabout prose to say one thing. Several only restate the line under them. At least one is wrong: the note in measureAnew speaks of "a list" while the code handles QComboBox. Readers trying to follow why a widget gets a given least size lose the point in the wording.

I want these comments short and accurate. Each should keep only what the code cannot say itself: the Qt quirk, the measurement rule, or the reason behind it. How the code behaves must not change.

This code sizes widgets from their content. fieldWidth measures a line edit or spin box through the style. roomBesideAxes and decadesWidth work out a chart's least width from its tick labels. countSpanningFields works around how QGridLayout spreads spanned widths. keepCaptionsApart and keepRoomInBoxes space out labels. sizeFromContent applies all of this, and measureAnew makes widgets measure again after a font change. The logic is sound. The comments are what need work: they are long, written in a circling style, and a few are redundant or misleading.

The clearest error is in measureAnew. The comment says a list forgets its size hint when its font changes. The branch under it casts to QComboBox and sends it a StyleChange. It should say "combo box". Other comments only repeat the code. "A chart of a fixed size is as wide as it is high" sits on a setMinimumSize call whose ternary already shows that. The note about "what stands before it in its row" sits on a variable named before. Another comment describes sizing a chart to its decade labels and key-axis title, which the next few named lines already spell out. I will drop these rather than reword them.

The comments that hold knowledge the code cannot show stay, but shorter. One is that QLabel caches its hint until its text or contents change, which is why forgetLabelHint sends a ContentsRectChange. Another is that QSize(2, 0) is the cursor's room as QAbstractSpinBox counts it. A third is the QGridLayout behaviour where a fixed field spanning otherwise empty columns adds its whole width to a wider spanning item. The last is that hidden widgets notify no layout and nested layouts only measure when their widget's layout activates. For the spin box case I will tie the note to the literal QSize(2, 0), so the magic number is explained where it appears. I am not turning these into doc blocks or moving them to a header. They explain local choices and belong beside the lines they justify.

As I shorten each one, I have to check it still matches the code exactly. The roomBesideAxes summary must still say the right side is half a label; the code uses half the advance of "000" in the key axis's tick font. decadesWidth must still say it returns 0 for any other axis, and that the text ticker puts one label a decade and never thins it. The label note in sizeFromContent will say shareColumns measures the label next, so I need to confirm a function of that name exists in this file and runs after sizeFromContent's label handling. The isCaption summary must keep its three exclusions: values, units and boxed text. The legend comment and kLegendLines must keep the condition that pages scroll anyway, which is what the bodyPoints against kUnscrolledBodyPoints check expresses.

The same wording cleanup applies to the neighbouring files. The screenfit header's descriptions of kTitleBar, roomOnScreen, pullOntoScreen, BoundedScrollArea and scrollInPlace get the same treatment. So do the fold arrangements in foldPagesWhereNarrow and the helpers in the screenfit source. In the header I also want a note on why the scroll area class is kept: QScrollArea on its own caps its hint at a fixed number of lines rather than its page's least size within the screen.

Nothing here should alter behaviour, so there is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing layout and sizing checks give the same results as before. I will make sure every edit touches only comment text and no token of code, so that field widths, chart least sizes and dialog placement come out as they do now.